When the engine cannot open a file, the thread's last-error word says nothing useful. It may read zero or keep whatever an earlier call left there. So the error log cannot tell a missing file from a missing folder, a folder sitting where a file should be, a file that already exists when a new one is asked for, or a name that is too long. The file lookup should set the last-error word to the real reason on every failure, for both the extended and the plain create calls, so the logged message is correct.

Today KivFileCreateEx tries the absolute path's folder, or else each search path and then the base folder, through OpenInFolder. That function tries the loose file and then the folder's .pac archive. Every failure path just returns plat::kInvalidFile. A null name or null state, an empty file name, a failed loose open, a missing archive and an archive without the member are all treated the same, and nothing sets the last-error word. The platform FileOpen is getting errno and last-error reporting of its own, with ENOENT split into "file not found" and "path not found". My side has to pass that reason on without spoiling it.

Inside OpenInFolder I take the last-error word right after the loose open fails. That is the only reason that means anything. A missing archive is the usual case and is no news, so the archive's own open must not overwrite it. I pass the reason out through a new out-parameter rather than reading GetLastError at the caller, because the archive open runs after the loose open and would clobber the word. One refinement: if the archive opens but lacks the member, the folder clearly exists. So a "path not found" from the loose attempt becomes "file not found". That matters for the test case of a name missing from a folder's archive.

Across folders, the caller has to choose whose reason wins. The last folder's reason alone is wrong. A file that exists but cannot be opened, such as a folder in its place or a file that already exists for kCreateNew, would be hidden if a later base-folder lookup just reported "not found". So I keep the first reason from any folder that is neither file-not-found nor path-not-found, and fall back to the last folder's reason. A small lambda keeps that bookkeeping in one place. That means restructuring the early returns into a single handle. The search loop then stops as soon as the handle is valid, and the last-error word is set only once, at the end, and only on failure. A success leaves the word as the platform left it.

The early exits get explicit codes. A missing state or name gives invalid parameter. An empty file name from KivPathGetFileName gives 206 (name too long) when the input was non-empty, which is presumably why it came back empty. It gives file-not-found when the input itself was empty. Whether KivPathGetFileName really returns empty for overlong names needs a look. The test expects 206 for a 300-byte name, so I believe it does.

An absolute path keeps its special case for a leading '/' with an empty folder. Relative names still fall through to s->baseFolder after the search paths. KivFileCreate probably routes through the extended form, so it inherits the behaviour, but I should confirm that.

Tests should pin each case to its code and its logged text. Those are a relative name found nowhere, and an absolute missing file versus a missing folder. Then a name absent from an existing folder's archive, which should read file-not-found and not path-not-found. Then a folder named like the file (access denied), kCreateNew on an existing file (80), kCreateAlways inside a missing folder (path not found), and an overlong name (206). Each should also confirm that info stays zeroed. The plain KivFileCreate should report 2, and an archive member should still be found by its relative name through a search path.